When an operation that changes the database's table list fails partway (saving the list, or committing the system session), the system session can keep uncommitted pages from the failed change. The next operation may then read a half-changed list instead of what is actually in the file. Each table-list change should either take full effect or leave no trace, so later operations read the list from the file again. The database-data layer should also stop carrying its own copy of page-access glue, lock-retry settings and error codes that the pager layer already has.

DiskDatabaseData currently wraps its DiskPageManager in a small DiskDirectPageAccess adapter, which forwards region reads and writes and lock-byte calls so that SystemDirectory, ActiveSessionsFile and TableListFile can work on the file directly. It also declares its own DiskDatabaseDataError enum with kErrMixedUserModes, kErrNotConnected and kErrSessionNotConnected. It keeps the sessions-file lock retry as two loose fields, 4500 attempts and 20 ms, set through SetSessionsFileLockRetry(int, uint32_t). The table-list operations each take the tables lock through TablesLockGuard, change the list, save it and commit. If an exception escapes after some pages are dirtied, nothing cancels the system session's pending changes. Those pages stay in the cache and the next operation sees them.

The failure handling belongs in one place. I am adding a private template, ChangeTableList, that takes the tables lock, loads the list, applies the caller's change, saves it and commits the system session. An UncommittedChangesGuard in the .cc calls CancelChanges for the session unless Commit() was reached. With that, every table-list mutation runs through one path that either finishes or cancels. The alternative is a try/catch in each caller, which repeats the same cleanup and is easy to forget the next time an operation is added. A template over a callable keeps the per-operation code down to the actual edit of the list.

The pager now has a PageFile that implements DirectPageAccess itself, so the adapter is redundant. CreateDatabase and the open path can pass &page_manager->File() where they passed the adapter, and the direct_access_ member goes away. TablesLockGuard should lock through the PageFile too. Both guards get deleted copy operations so nobody can copy a guard and end up unlocking or cancelling twice. The retry pair becomes a single LockRetryPolicy member, and the setter takes that policy inline. I need to check that the policy's defaults still match the 4500 × 20 ms wait, and update the tests that call the old two-argument setter. The error enum moves to the shared error_codes.h. The numeric values must not change, and I still need to check that header for clashes.

A few edge cases need care. If CancelChanges itself throws while the original failure is propagating, the guard swallows it so the original error surfaces. The TablesLockGuard destructor swallows unlock failures in the same way, since the lock byte is released when the file closes. The guards must be declared so that the tables lock is held until the cancel has run, which means the lock guard is constructed first. A change that throws before touching any page must still leave the list exactly as it was in the file.

Tests should make a table-list save or commit fail partway, then check that a following list read matches the file, not the failed change. They should also check that the tables lock is released afterwards and that a successful change is still persisted.